The call log reading API is only tested on short logs. Real logs hold hundreds of calls, more than a reading probably fetches at once. Nothing checks that such a log still comes back newest first when it spans several fetches. Nothing checks that calls sharing a start time come back with the most recent record first. Nothing checks that a seek from either end reaches any entry, or that a call logged while a reading is open stays out of that reading. I want a test that pins down all of this, so that a regression in long logs is caught rather than shipped.

The existing `PhoneApiReadsNewestFirstAndSeeks` test puts a handful of calls in, reads them back newest first, seeks, and checks that a second close fails with E_INVALIDARG. With so few calls, any reading that pulls records in pages never needs more than one page. So a bug at a page boundary would go unnoticed: a record repeated or skipped, the order restarting, or a seek landing in the wrong page. I still need to look at how large a page is. I plan 700 calls, which is probably well past it, and the test stays cheap. Checking seeks at 130 and 500 as well as at both ends should land in different pages whatever the exact size is.

Ties matter because sorting by start time alone leaves equal keys in an arbitrary order, and that order can differ from one page to the next. I make pairs of calls share a start time (i / 2 minutes after kBase). I expect the later-inserted record of each pair to come first, so the whole list is simply the reverse of insertion order. To identify each call without relying on number or name, I put a single character, 0x100 plus its index, in the note. `ReadCallLog` must then return exactly kCalls entries, with entry n carrying index kCalls − 1 − n.

For the handle API I use a small helper that seeks, gets the entry, frees every returned string with LocalFree, and returns the note's index, or −1 if the seek or the get fails. Right after the open I log one more call, with a start time later than all the others. If the reading were not fixed at open time, this call would sort first, so seeking to 0 from the beginning must still give kCalls − 1. Seeking to 0 from the end must give the oldest call and report index kCalls − 1. Seeking to kCalls from the beginning must fail. After the close, a fresh `ReadCallLog` must see kCalls + 1 entries, which proves the late call was stored and only excluded from the open reading.

No other code should need to change if the paging already behaves this way. If the test exposes a tie or page-boundary fault, the fix belongs in the reading code, not in the test's expectations. The value of the test is that the newest-first order, the seeks from both ends, and the contents fixed at open time stay checked on logs of realistic length.